Saving a VAT document still puts up its own refusal boxes and questions, so a save can't run without the UI answering. Saves should only report a refusal, with its text and the field to focus, and the window should show it. The receipts revision tests must keep working this way.

Today a save such as SaveDailyReceipts shows the refusal itself, by beeping and putting up a box, before it returns. The SaveOutcome it returns carries the focus as a bare FieldRef. I am moving Refusal into a core header with a generic focus, read back with as<DocumentField>(). Questions go through a hook the window sets, which AskThroughDialogs fills in. The save then only hands back outcome.refusal, and whoever called it decides what to show. I could have left the box inside the save, but then headless callers and tests could never silence it.

The receipts revision tests have two save points: the helper that posts a day's receipts, and the re-post with SaveUse::Revision. Each now has to do what the window does, which is to call ShowRefusal on outcome.refusal when outcome.refused(). That way the fake dialogs record the box just as they do now. The assertions on registrationNumber, the changed number and the restored receipts totals stay the same. A refusal should still leave one box with the same text, and the focus should now be read through outcome.refusal.focus.